When a value read from an input file is out of range, the error message quotes the number as single precision holds it, not as the file writes it. A first cost written as 999999999, or a wall area of -1.2345678, shows in the message as a different number, so the user cannot find the value they typed. The message should quote the value as written whenever the stored number differs from the written one. When they agree, it should keep the usual tidy form, so "-.8" still reads "-0.8" and "2e7" still reads "20000000".

Today `checkValue` takes only the float and passes it to `rangeFault` without any written text, so the message uses `shownValue(value)`. That prints a whole number as such, otherwise up to 7 significant digits. Single precision cannot hold 999999999 or -1.2345678, so the message shows a rounded number. `rangeFault` already accepts `written`, but when it is non-empty it quotes it verbatim. That would drop the normalized form the existing expectations rely on, such as "-0.8" for "-.8" and "20000000" for "2e7".

So I want an overload `shownValue(value, written)` that decides. It trims spaces and tabs from the written text. It reads both the written text and the usual shown text as doubles, treating a D exponent as E and dropping a leading plus, since from_chars accepts neither. It keeps the shown form when the two doubles are equal and quotes the written text when they differ. If the written text is blank, or either text does not parse completely, it falls back to the shown form. Comparing in double precision is the right test, because the float has already lost exactly the digits the user typed. `rangeFault` then always goes through this overload. Any other caller that passes `written` gets the normalized form where the numbers agree, so those callers still need a look.

Both `checkValue` overloads gain a `written` parameter that defaults to empty, so existing callers keep their behaviour. The surface reader records each keyed line's text (columns 11 to 20, up to a comma) and passes it along. Tests should pin down that 999999999 and -1.2345678 are quoted as written, and that "-.8" and "2e7" still show as "-0.8" and "20000000".